Headers across the project are included by bare file name, such as "ScanGrader.h" or "PixelGrid.h". That only works because the build puts every source directory on the include path, and it hides which area each header belongs to. Includes should be written relative to the source root (grading/, engine/, image/, certificate/, tests/…) so the path says where a header lives. While these files are being touched, long lines should also be wrapped to the narrower line width now used elsewhere.

This test file checks ImageDpi. It includes "ScanGrader.h" by bare name, which resolves only because the header's directory is on the include path. The other sources are moving to root-relative includes: grading/ScanGrader.h, engine/PixelGrid.h, image/StampImage.h and tests/grading/MeasurementFixture.h. This file should follow with grading/ScanGrader.h. I prefer that to listing more directories in the build, because two areas could then offer headers with the same name, and the reader could not tell which one wins. The build probably still has to point at the source root rather than at each subdirectory, and that needs a look. Every other file with a bare include has to change in the same pass, or those files stop compiling.

The rest of the work here is formatting for the narrower width the other files are being wrapped to. In MakeImage, the kFields initialiser is broken onto aligned lines, and the one-line memcpy loop gets its body on its own line. The kCases table in FromPixelsPerMetreRoundedToWholeDpi is column-aligned. No values change: 11811 still maps to 300, 393701 to 10000, and 393740, 19, 0 and -11811 still give 0. The test needs no new assertions. It should simply compile against the new include path and pass exactly as before, which shows that the move changed no behaviour.